Shortcut entries whose key contains a character outside the basic plane, such as an emoji, load broken. The shortcut ends up with half a character, and the completion starts at the wrong place. Shortcuts and completions should be split by whole characters, so that such keys load intact.

Today each ShortcutN value is split with v.left(2) for the shortcut and v.mid(3) for the completion. Both count UTF-16 code units, not characters. A character outside the basic plane is a high/low surrogate pair, so "a😀 b😀" yields "a" plus a lone high surrogate. The completion then starts one code unit early, at the space separator. What the format means is "two characters, a separator, then the rest", so the offsets should count characters. I'll add a small helper, afterCharacters. It walks the string and steps by 2 only when a high surrogate is really followed by a low surrogate, so malformed lone surrogates still advance by one. It also stops at the string's end, so short values behave as left/mid did. I'm not reaching for QTextBoundaryFinder grapheme clusters, because combining sequences are probably beyond what this format promises.

The test should load "a😀 b😀" and expect shortcut "a😀" and completion "b😀". It should also keep the existing plain "xy example.org" case unchanged.